A decoded tag record is not yet usable. It holds byte images of the air message's header and sub-message area, and every consumer works its fields back out by byte position, whether it formats rows or converts to protobuf. Radio and RSSI travel beside the record and are passed in separately. Diagnostics also show up a second time as logged entries. I want each record to carry its tag ID, message ID, type, radio, RSSI, activity flags and the decoded report of its kind, so consumers read named fields and the byte layout is parsed only once, in the decoder.

Today `TimedSubGMsg` is a fixed 284-byte image. It has a 7-byte `header` in the air layout, a 257-byte `area` holding a length code, a 32-bit type and the data, and then the receive time, `activityFlags`, `sequence` and `subMsgType`, pinned by `static_assert`s on offsets. Readers go through `RecordTagId`, `RecordMsgId` and `RecordData`, then call `DecodeStandardReport`, `DecodeTagDiag`, `DecodeTagDiag001` or `DecodeParamsReport` on raw pointers. On the consuming side, `WalkSubMessages` re-walks the area with fixed strides of 11, 22 and 18, and `EntryKindOf` maps types back to kinds. The formatters take `radio` and `rssi` as extra arguments because the record has neither.

So the decoder already knows every value and packs it back into bytes, and each consumer unpacks it again. That means every change of layout touches three places, and errors hide behind offsets. The tests show it: they compare golden byte vectors of header and area and check that the tail of the area is zero, instead of checking the values anyone actually uses.

I could keep the byte image and just add accessors, but the consumers would still depend on positions and strides. I could give one record several optional report members, but that lets a record claim two kinds at once. A `std::variant` of `STANDARD_REPORT_STD`, `TAG_DIAGNOSTICS_STD`, `TAG_DIAGNOSTICS_STD_001` and `PARAMS_REPORT_STD` says exactly one report is there. `std::get` also fails loudly if a consumer asks for the wrong kind. The record becomes a plain value with `tagId`, `msgId`, `subMsgType`, `radio`, `rssi`, `activityFlags`, the times and `report`, and it is still copied whole between threads. The offset asserts, the area constants and the public per-kind decode functions go away; `DecodeMEMSCalc` stays.

There are edge cases to get right. `msgId` comes from body byte 0 for the activity kinds (1, 3, 15) but from header byte 6 for diagnostics and parameters, and the record is dated from it, just as `sequence` was. The diagnostics version byte must pick which alternative is stored, and v1 and v2 have to stay little-endian and keep signed temperature. `activityFlags` narrows to a byte, since it is body byte 7 and is only meaningful for activity kinds. RSSI is the whole message's value, converted to dBm once in the decoder. The old "header[0] == 0 carries nothing" case has no counterpart any more.

Other code has to move too. `ActivityColumns`, `FormatActivityRow` and `FormatJustStoodUpRow` drop the radio and RSSI parameters and read from the record. `FormatTagDiagRow` and the parameter row take decoded structures instead of body pointers. The record-to-protobuf code loses its walk and its strides. Diagnostics must no longer be added to the logged list, because their rows now come from the records. I still need to check every other caller of the removed helpers and anything that relied on the record's fixed size.

The tests should pin down values rather than bytes. For an activity report with radio 1 and RSSI byte 0xF0, they should check the tag ID, the message ID taken from the report, the type, the flags, radio 1 and an RSSI of -118, plus the steps, standing time and lying fields read from the variant. Just-stood-up and unforwarded reports must decode the same way. Both diagnostics versions need their fields checked, with `loggedCount` at zero and the message ID taken from the header. Parameters must decode their intervals. The logged-only kinds must still be logged with their offsets. The full-frame test can check `msgId` instead of `sequence`.